Every resource class hand-writes a matching pair of load and save routines. Each property's storage name, default and write condition appear twice and can drift apart. The sound and music resources follow this pattern too. The sound-group and music-group resources also duplicate the same choose, release and forward-to-current-member code almost line for line.

Each class should describe its stored properties once, and the two group resources should share their common behaviour. Files must read and write exactly as they do now: the same names, defaults, value ranges and rules for when a value is written.

Today `TSoundResource::LoadFromStorage` reads "maxplaybacks" with default 0 and masks it with 0xFFFF. It reads "master_volume" with default 100 and masks it with 0xFF. `SaveToStorage` writes each of them only when it differs from that default. `TMusicResource` reads "format" as an enum over `kFormatNames` with default `kFormatModule`, and writes it only when `format_ == kFormatOgg`. Both chain to `TResource` first. The same shape is being moved to a declarative property table in the base resource, image, font-substitute and resource-file classes, so these two should follow.

For the sound resource, I'll change the members in the header to `uint16_t` and `uint8_t` in place of plain ints with "16-bit" and "8-bit" comments. The table's `Int` entry then narrows through the field type instead of an explicit mask. I still need to check that the narrowing truncates the same way the masks did, so that an out-of-range stored value such as 70000 loads the same as before. Both sound properties were written only when different from their defaults, and that appears to be the table's default rule. `TResourceFile` needs `.Always()` to keep its unconditional writes, which supports that reading. So no extra condition is needed here.

The music format is the subtle case. The old rule is "write when ogg", not "write when not the default". With only the two names in `kFormatNames` these likely coincide, but I'll state the condition explicitly with `WriteIf` on `format_ == kFormatOgg` rather than rely on that. The header comment will record it.

The group resources each keep a typed `current_`. Both pick a random member with `RandomMember` and `Query` the member for their interface. Both clear `current_` before chaining `ReleaseResource`, and both forward getters with a fallback. I'll fold that into a class template over the member interface, with a small helper that calls a member-function pointer on the current member or returns a fallback. That removes all eight out-of-line definitions here. The fallbacks must be kept exactly: 0 for the sample and music handle, 100 for master volume, and `kFormatModule` for format. Because the helper deduces its return type, the literals need matching types (`0u`, `int{kFormatModule}`). Whether the storage-access include in this file is still needed afterwards needs a look.

Tests should round-trip each resource. Defaults should leave "maxplaybacks", "master_volume" and "format" unwritten. Non-default values should be written and read back. An oversized stored maxplaybacks or master_volume should load truncated as before. For the groups, I'd check that an empty group reports 0, 100 and `kFormatModule`. A chosen member that lacks the interface should leave `GetCurrent()` null, and `ReleaseResource` should clear the current member.